The automaton result windows in the Qt interface have no way to open the automaton operations: showing a finite automaton, choosing and showing a comparison, showing the regular expression, and working with strings. The Qt interaction should open each of these windows, modal above whichever window opened it, so the operations can be used from the real interface and not only from test scripts.

TInteraccionResultados now derives from TInteraccionAutomatas, so TInteraccionVentanasQt has to implement its pure virtuals. Those are MostrarAutomataFinito, ElegirComparacion, MostrarComparacion, MostrarExpresion and MostrarCadenas. I'll declare them here and put the bodies in a separate InteraccionAutomatasQt.cpp so this class file doesn't grow further. MostrarPasoAPaso creates a new window each time, modal above the window that opened it. I'll do the same for every one of these, rather than cache them in the tuple of QPointer dialogs, because several can stack: a comparison opened from an automaton window opened from a result window.

The tricky part is the parent. Using m_ventana would put the new window behind the modal that launched it. So I'll add a private Encima() helper that returns the active modal widget, or m_ventana if there isn't one. It is probably worth reusing it in MostrarPasoAPaso too. Tests should check that each new window's parent is the topmost modal, falling back to the main window. They should also check that ElegirComparacion returns the dialog's TRespuesta.